Generating a snapshot looks at the deepest level stored in every existing snapshot and lengthens the new snapshot's task keys to match. One old, deeper snapshot therefore changes the shape of all later ones. If another tool wrote an absurd depth into the history, such as millions of levels, every later snapshot hangs or writes keys millions of characters long. A new snapshot's keys, and the indentation of its names, should depend only on the tree being snapshotted. Whatever the history holds should never affect them.

Today `SnapshotGenerator::run` runs `SELECT MAX(Tree_Depth) FROM CompDates` before loading the input. It then calls `WriteSubtreeRows::lengthenTaskKeys(rows, std::max(tableDepth, WriteSubtreeRows::deepest(rows)))`, so task keys grow to the deepest level of the whole table. The aim was a common key length across snapshots. The cost is that an old deep tree, or garbage another tool wrote, sets the length for every new snapshot. A value in the millions makes the repeated-digits padding effectively unbounded. I could clamp `tableDepth`, but any clamp still lets history shape the new snapshot. Instead I drop the table query altogether and lengthen keys only to this snapshot's own deepest level. That work probably belongs inside `WriteSubtreeRows` itself, and I need to confirm it happens there so this file no longer calls it.

The snapshot's own tree can still be very deep. The `HName` indent is currently `4 * depth`, plus one level for assignments, with no bound. I cap the level at `SnapshotRow::kIndentLevels` before multiplying. That way a deep project cannot blow up the name column, while shallow trees keep the same indentation as before. The path text also needs bounding for deep trees, with elision in `WriteSubtreeRows`.

Tests should pin several things. Keys in a four-level tree are padded to that snapshot's depth, and assignment and goal keys keep their length. After the deep branch is deleted, a later snapshot writes short keys even though a deeper snapshot exists. A planted history depth, whether modest like 12 or absurd like three million, leaves new keys unchanged and does not hang.